Large zero-filled arrays, such as distance matrices and export buffers, are meant to come up zeroed at no cost and have their pages first touched by the parallel workers that write them. Today that holds only when the allocator happens to map the block fresh. A block it reuses from its heap is zeroed serially by one thread when it is allocated, and every page is touched right then. Large arrays should reliably get fresh zero pages, preferably backed by huge pages, so that zero fill and first touch scale with the workers.

Right now ZeroedArray gets its storage from std::calloc(count, sizeof(T)) and frees it with std::free. The header comment says calloc gives fresh zero pages, but that only holds when the allocator decides to mmap the block. If it hands back a reused heap block, calloc memsets it on the calling thread. So the first touch, and any NUMA placement that follows from it, happens serially at construction rather than in the workers. Code elsewhere is moving to build results directly into preallocated buffers, with rows cleared and filled by parallel tasks. For that to pay off, the buffer has to arrive untouched.

For arrays whose byte size reaches pages::kLargeBytes, I'll allocate through pages::map_zero_pages, which gives a private mapping of fresh zero pages advised for huge pages. Smaller arrays stay on calloc, because a mapping per small array would waste whole pages and system calls. The main hazard is release: both the destructor and move assignment must pick unmap or free with the same test used at allocation. That works because is_large depends only on count, and size_ only ever changes together with data_. A moved-from or default array has size 0 and a null pointer, so it falls on the free path, and free(nullptr) is harmless. The count * sizeof(T) in is_large runs only after the constructor's overflow check, and for size_ values that already passed it.

A test should cover arrays just below and exactly at the threshold. Both must read as all zeros, survive move construction and move assignment onto a live large array, and be released without errors under a sanitizer. A failed mapping should still surface as std::bad_alloc, which depends on map_zero_pages returning null on failure; I need to confirm that.